The PostgreSQL schema defines object_catalog twice: once in schema version 1 and again when version 2 replaces the view. Both copies carry the same long list of column expressions, each of which hides an object's field unless the role may read the row. Any field added to or reordered in ObjectRow has to be edited in both copies, and a miss makes the two versions of the view quietly disagree. The view's readable-only columns should be written once and shared by every schema version. The SQL that results must stay exactly the same.

Today kPgSchemaV2 is a constexpr const char* raw string. It recreates object_catalog with CREATE OR REPLACE VIEW and repeats, word for word, the list of CASE WHEN a.readable THEN o.<field> END columns from name through created. The same list also sits in kPgSchemaV1's CREATE VIEW. Each version of the view reports these columns in ObjectRow's order after the name, so they are really one thing written out twice.

I am moving that list into a single string, kCatalogColumns, in the version 1 header beside kPgSchemaV1, because version 1 is where the view is first created. I include that header from the version 2 header. A literal can't be spliced into the middle of another constexpr char pointer, so kPgSchemaV2 becomes an inline const std::string. It is built as the first raw-string part, then kCatalogColumns, then the rest starting at FROM objects o. kPgSchemaV1 gets the same treatment.

A runtime-built string is simpler than gluing the pieces with a macro. The cost is that both schemas become std::string globals. Any code that used them as const char* will probably need .c_str() or a std::string overload, and that still needs a look.

The joins are where text could drift. The shared string opens with its indentation and ends in a newline after created. The first part of each schema ends just after "a.access," and a newline, and the following part begins with the "  FROM" indentation. Put together, the result should come out the same as before.

There is also a static initialisation order concern. kCatalogColumns is defined earlier in the version 1 header than kPgSchemaV1, which uses it, and the version 2 header includes that header before it defines kPgSchemaV2; all are inline. Any schema string defined in the same translation unit after it should therefore see it initialised, but this is worth keeping in mind.

A test should compare each schema's view definition against the expected text. It should also check that applying version 1 and then the version 2 upgrade yields an object_catalog whose columns match ObjectRow's order.